A game object decides by itself which kinds of children get something hung on its scene node. Today it knows three kinds: other game objects, movable physics objects and plain physical objects. Any other child, such as a light or a sound, gets nothing. Supporting it means editing the game object again, and the scene code already has to know the physics types. The wanted outcome is that each kind of child says what it places in the scene when it joins or leaves a game object. The current behaviour for game objects, bodies and geometries must stay exactly as it is.

Right now `GameObject::attachSceneObjects` and `detachSceneObjects` walk a `dynamic_cast` chain over the child. A `GameObject` child has its node moved under `mNode`, after being taken off any old parent node. A `MovableObject` has its body hung through the free helper `attachTo`. A `PhysicalBase` has each of its geometries hung the same way. The order of the chain carries meaning: the `MovableObject` test comes before the `PhysicalBase` one, so a movable object gets only its body and not its geometries. The helpers `attachTo` and `detachFrom` sit in an anonymous namespace. They skip null objects, return early when the object already hangs on the target, and detach only when the object really hangs on the given node. Otherwise its parent pointer would be cleared while the real parent still lists it.

The trouble is that this set of kinds is closed, and it sits in the wrong layer. The scene file includes `physics/MovableObject.h`, `physics/PhysicalBase.h` and the ODE platform headers only to run those casts. Every new kind of child that wants a scene presence forces another branch here.

I'll add a pair of virtual hooks to `Hierarchical` that take the game object's `Ogre::SceneNode*`. By default they do nothing, so plain hierarchical children keep placing nothing. `GameObject` overrides them to reparent its own node. `PhysicalBase` overrides them to hang each geometry, and `MovableObject` overrides them again to hang only its body. Virtual dispatch now expresses the "body, not geometries" rule directly instead of relying on the order of the casts. I considered keeping the chain or adding a type registry, but either way the game object still has to know its children's types, which is the very thing I want gone. The underscore prefix marks the hooks as internal: only game objects should call them.

The null-guarded attach and detach helpers become public statics on `GameObject`, so physics code can reuse the detach guard rather than copy it. That reverses the include direction: physics sources include `scene/GameObject.h`, and the scene file drops the physics includes in favour of `OgreMovableObject.h`. `Hierarchical.h` needs a forward declaration of `Ogre::SceneNode`, and the `GameObject` header needs one of `Ogre::MovableObject`.

On edge cases, `childAttaching` and `childDetaching` used to handle null inside the removed functions. Now they check `child` themselves before calling through it. `addChild` and `removeChild` call the hook only after `Hierarchical::addChild` or `removeChild` returns true. I still need to confirm that those reject null; if they do not, a call through a null child would crash. The destructor keeps iterating over a copied vector of `mChildren`, calling each child's detach hook with `mNode`. The `GameObject` attach hook still returns early when the node already hangs on the target and removes it from any other parent first. Its detach hook still removes only when the parent node matches, so the old semantics carry over.

Tests should pin down several things. A game object child's node ends up under the parent's node, and moves correctly when the child is reparented to another game object. A movable object puts its body on the node and none of its geometries. A plain physical object puts every geometry there. Detaching from a node the object does not hang on leaves its real parent untouched. A bare `Hierarchical` child changes nothing in the scene. Destroying a parent game object takes its children's nodes and bodies off its node.